The startup-file test fills its saved project by driving the flowchart directly: appending blocks one by one, then relaying out the chart. Other tests and benchmarks are dropping that pattern. This test should build its fixture the same way, through the document, so every test seeds flowcharts alike.

Right now SavedProject makes a TForm1 and calls author.Flows().AppendBlock(5), then AppendBlock(1), then RelayoutFlowchart(). After that it saves through Documents().SaveProjectTo and expects Written. That reaches straight into FlowList's editing primitives. The sibling tests (canvas comforts, export, marks, context menu, clipboard) are moving to loads through CurrentDocument() with helpers from the shared test header blockfill.h, and the benchmarks to Document's LoadBlocks with blocks they build themselves. This file should use the same path, so the FlowList append API has fewer callers and the fixture matches how a real file reaches the canvas.

I'll include blockfill.h and replace the three calls with author.CurrentDocument().LoadBlocks(testing::PaletteBlocks({5, 1})). PaletteBlocks takes palette item numbers, like AppendBlock did, so the content and order stay 5 then 1. I assume the load does its own layout, so no separate relayout call is needed. The existing save assertion and the startup tests that reopen the path should keep passing unchanged. They pin down that a document seeded this way still writes a project and round-trips.